The shared day-plan lanes fixture always builds the same 400-day axis from 2019 day 1, with the plan starting at slot 60. Sales-import tests around a year-end need a day plan placed on a different axis, such as late 2026, while every existing test keeps its current plan.

Today RangeLanesTest::Build(366) always calls AddTimeAxis(2019, 1, 400, 366, 60). A derived fixture cannot get a day plan whose axis starts elsewhere or whose plan begins on another slot. The new year-end sales tests need exactly that. They want a plan starting Monday 16 November 2026, on a 400-day axis from 2026-300, with batches harvested around 28 December. They should not have to build the axis themselves and copy everything else Build sets up, such as Linjeproduktion.

Adding a second fixture or a virtual hook would also work, but the code already branches on PerYear. So I extend Build with AxisYear, AxisFirst and PlanStartSlot, defaulting to 2019, 1 and 60. SetUp's Build(366) and every existing caller then behave as before. The week branch ignores the new parameters and still uses 2019 with 104 weeks, and the fixture comment needs to say so. The derived SalesLanesTest calls Build(366, 2026, 300, 21). Its tests should pin down that a line for this year's batch matches across the turn of the year.